The test helper that reads a pty master's current line settings is a free function named `ReadLine`. That name is vague and likely to clash, since many codebases already have something called "read line" for reading text. The helper should sit under a clearly scoped, descriptive name so callers and readers can tell it reads serial line parameters. Behavior must stay exactly the same.

The `TtydLine.ReadsWhatAProgramSetOnItsEnd` test opens a port pty with a default `Line{}` and reads its settings with `ReadLine(pty.Master(), &l)`. It checks they start at 115200 8N1. A program then opens the slave and applies several termios configurations, and after each one the test re-reads the line and compares it with the expected value. Finally it checks that the baud stays at 230400 after the program closes. `ReadLine` reads like a text-line reader, and as an unqualified name it could collide with other helpers. So I'm moving it into a `ptyline` namespace as `GetLine`, which puts the pty context in the name itself.

This is a pure rename, so the test's assertions and expectations stay as they are. Every call site has to switch to `ptyline::GetLine`. That means this test, and probably the header that declares the function, its definition, and any production callers, all of which I still need to check. I'm not adding a compatibility alias under the old name, because leaving it would keep the ambiguous name alive. The existing test already pins down the behavior, so it is enough.